Today, when a remote peer or relay sends something the daemon refuses, each refusal writes its own warning to the log. A rejected inbound room event is one example. A peer that keeps doing this can flood the log without end. These refusal warnings should be rate-limited so that repeated remote faults cannot overwhelm logging.

Right now insert_one hands an event to the room store. When the store returns a Rejected outcome, insert_one calls log::warn with the sender and the reason, every time. Other places that handle remote faults behave the same way: the peer reducer's dropped chat lines, the destroy from a non-owner in finish_inserts, and require_op_id in the server reducer. A member can replay refused events indefinitely, and each replay adds a log line. DaemonState already holds a remote_faults object of type state::RepeatedFaults, which has a warn method, so I route these warnings through it.

In the header I forward-declare RepeatedFaults next to DaemonState and give insert_one a RepeatedFaults& parameter. I prefer this over passing the whole state, because the function only needs the limiter. Its comment should say that a member can send refused events without end. The persist-failure warning is a local error, so I leave it on plain log::warn.

Every caller of insert_one still needs a look so it passes st->remote_faults. A test should check that a stream of repeated rejections produces bounded output while accepted and pending results do not change.